In the font format dialog, the "下線(&U)" label shows an Alt+U mnemonic, but pressing Alt+U does not move focus to the underline combo box because the label is not tied to it. Keyboard users should be able to jump straight to the underline choice with that shortcut.

Right now FontView builds the underline row by passing a fresh QLabel and the result of CodeCombo directly into grid->addWidget, so neither object is kept in a variable. A QLabel with an ampersand mnemonic only gives focus to a widget when it has a buddy, and since nothing calls setBuddy here, the "&U" underline does nothing. The fix is to hold the label and the combo in locals, call setBuddy on the label with the combo, and then add both to the grid at the same cells as before: label at row 2, column 0, and combo at row 2, column 1, spanning one row and two columns. CodeCombo's arguments and the SetUnderline/showSample callback stay exactly the same.

Other labelled controls in this dialog may have the same missing buddy, so that probably still needs a look. A test should check that the underline label's buddy is the "underline" combo, and ideally that Alt+U gives that combo focus.